The test sources and engine code do not follow one consistent layout. Access specifiers sit at different indents, some lines run past the column limit, and includes are out of order. The result is noisy reviews and diffs that mix real changes with layout churn. The code should be brought to one formatter style, with no change in behaviour, so that later edits show only what actually changed.

In the potion list test, the fixture's `protected:` sits flush with the class keyword. Two statements in the test for keys beyond ninety thousand run long: the `specials` array initializer with its aligned continuation, and the `AddPotion(withCost(...))` call inside the loop. The sibling files have the same drift. There are long lambda and `count_if` lines, a `moveToBack` template header split across two lines, an include order with `literal_search.h` ahead of `effect_strength.h`, and trailing comment columns in `EffectSearcher` that no longer line up. This is a formatting inconsistency, not a bug. Hand-fixing a few lines would only leave new drift behind, so I mean to run the formatter over all of them.

The output settles on a two-space indent for access specifiers and a wider column limit. It breaks braced initializers onto their own line, and it sorts includes alphabetically. The values themselves must stay the same, including the nine `specials` entries, the `int32_t` minimum, and the `round == 0 ? int(rng() % 3) : 0` offset. No test should need new assertions. The existing tests passing unchanged is the check, and a formatter dry run in CI would keep the style from drifting again.